The daily invoices for credit buyers do not come out right. A customer's brought-forward balance, the day's purchases and the other journal lines are built from queries whose values do not reach the intended placeholders, so the rows are probably empty or wrong. The tests also prove less than they seem to. A cash sale is not recorded the way a real one is. The "longest invoice first" check passes on account order alone. These invoices are printed for customers, so the content must be correct and the ordering rule must actually be exercised.

In the invoice code, `broughtForward`, `purchases` and `otherLines` each prepare a query with two placeholders, account number then date. They bind them at positions 1 and 2. The query wrapper's `bind` probably counts from zero, so the account lands on the date placeholder and the first placeholder is left unbound. Each customer's rows would then be silently empty or mismatched. I'll bind at 0 and 1 in all three. While I'm in there, I'll replace the brace-initialised `DailyInvoiceRow` and `DailyInvoice` values, including the separator row, with explicit field assignments. That way each value visibly lands in `kind`, `itemNo`, `itemName`, `accNo` and `accOnvan`, not in whatever field order the struct has.

The test's cash sale goes through `balancerows::addSale` with an empty `QString()` as the buyer. That stores an empty buyer value, which is not necessarily how a real cash sale looks. I'd rather insert the Foroosh row directly, with only LadingNo, Tarikh, ItemNo, Weight, Fi, SumFi and Type 'F', so NesiehNo is simply absent. Then the test checks that such a sale never produces an invoice under `trim(F.NesiehNo) = ?` or through `creditBuyers`.

`longInvoicesComeFirst` uses account 300001 for the long customer. That account also sorts before 300002, so the assertion holds even if invoices were only ordered by account number. Moving the customer to 300009 makes the length ordering the only reason it can come first. The item setup currently skips items 1 and 4 on the assumption that `addDay` already created them. Inserting items 1 to 20 with "insert or ignore" removes that dependency.

The test should pin down several things. With range 3 to 309999 there are exactly two invoices. The 300009 invoice comes first with 40 padded rows, and 300002 comes second. A single-account range returns only 300002. The cash sale appears in no invoice.